When the program runs in Arabic, the publishing status messages are translated, but their numbers still come out in Western digits. This covers the progress line ("n of m changes written") and the result summary, meaning the time it was published and the counts of added, changed, removed, unchanged, kept and conflicting events. The rest of the windows already show Arabic-Indic digits, so these texts look inconsistent. Every number and time in the publishing status should appear in the same digits the windows use.

The publishing texts currently fill their placeholders with plain integers through QString::arg(int). The clock helper formats CTime with "%H:%M" and returns it unchanged. That yields ASCII digits no matter what language is active, while the other panels route their numbers through the shared digit conversion in framework/shown_digits.h. The fix is to pass every number through ShownDigits before it goes into a string. I'll wrap the clock result in it and add a small count helper for integers. Both will live in the anonymous namespace next to clock.

Since the arguments become QStrings, I can use the multi-argument arg overload, as in .arg(count(done), count(total)), in place of chaining. Chained single-string arg calls have a known pitfall: an earlier substituted value that contains something like "%2" gets replaced again. These values hold only digits and a colon, so that wouldn't bite here, but one multi-arg call is cleaner. The result summary has five placeholders, and one call with five QStrings covers them. The kept-edited and conflict sentences take a single count each.

The failure path isn't touched in this file's visible parts. Whether the failure text or a wait time it may contain also needs converting still needs a look. The test feeds a failure message without digits and times that differ by 300 seconds. I'll add a test under the Arabic program fixture that covers the progress text and the written, created-calendar and failed results. It should assert that every digit is Arabic-Indic and that no English remains.